The command line has no way to produce printable paper for building the dial. Users want two new outputs. One is a one-page layout sheet listing the stake-out steps, on A4 portrait. The other is the dial printed at a chosen scale and tiled across overlapping sheets that can be taped together, with a choice of paper and of the dial or dates part. Both should run headless, like the existing PNG, SVG and PDF exports.

Today `Befehlszeile::hatAusgabe()` counts help, tables, saved config, the images and plots as outputs. If none of these is given, the window opens. `Parse` runs through the arguments in one long if/else chain and ends with an unknown-dash-option error and the config-file fallback. I need `--layout-pdf` and `--tiles-pdf` to count as outputs, so that `layoutPdf` and `tilesPdf` have to join the `hatAusgabe` disjunction. Otherwise a tiles-only call would still open the window. The help text in `Gebrauch()` also has to list them, together with `--scale`, `--paper` and `--part`.

The tiles option brings several sub-options, each with its own values and defaults. I don't want to grow the chain by five branches. Instead I'll hand them all to a helper, `SeitenOption(args, i, bz)`. It returns nothing when the argument isn't one of its own, an empty string when it consumed the argument, and an error message otherwise. It has to sit before the generic dash-option fallback. Some checks only make sense after everything is parsed, for example `--scale` given without `--tiles-pdf`, or a bad paper or part. Those go in `SeitenOptionenPruefen` after the loop. The runner has to call a new page step. It returns 2 for a distinct failure, which I pass through as exit code 2. Tests should pin down the parse errors, the defaults (scale 1:1), and that either flag alone stops the window from opening.